The scripted-user test helper still carries tap points and a reconnect step that no scenario uses any more: the redial, pair-delete, incoming-tab and history-delete positions, and the wait for the device's own minute-long reconnect. They make the helper look broader than it is and can trigger unused-variable warnings. The helper should offer only what current scenarios actually use.

The helper header defines a constexpr Point for many skin controls through At(), and Person offers convenience steps around the rig. kRedial, kPairDelete, kTabIncoming, kHistDelete and kHistDeleteAll are probably no longer tapped by any scenario, now that the call, connect and pair coverage sits in per-screen app tests. LetDeviceReconnect advances the rig by kReconnectMs (60000 ms), waits for the module to hear the "77 01 08 08" connect command and for sim state 4, then settles. I think scenarios now link the phone explicitly and no longer rely on the device's own reconnect timer. A project-wide search for each name needs to confirm that before I delete anything.

I am removing these rather than keeping them for later use. Unused constexpr points and dead helpers tend to drift out of step with the skin, and recreating a point through At() when a scenario needs it again costs one line. Removing LetDeviceReconnect also makes kReconnectMs unused in the implementation file, so that constant goes too. kQuiet stays there, and so do ModuleHeard and Check, which other steps still call. The remaining constants, such as kTabOutgoing, kTabMissed and kConnectButton, stay. No new test is needed. The check is that everything builds without unused warnings and that the existing scenarios still pass unchanged.